Exporting a log trims every cell's text just to test it or write it, and each trim makes a fresh copy of the string. This happens in the ADIF, XML and HTML writers, and again in the value checks that run before writing. The date check also stores the trimmed text back into every cell, even when nothing was trimmed. Large logs pay for allocations that produce nothing new. The exported files must stay byte-for-byte the same. Cells that already hold clean text should be left alone. While in these files, the over-long lines should be rewrapped to the project's layout.

Today the export run calls `trimText` on cell text in several places, and each call returns a new `std::string`. When `omitEmptyFieldTags` is on, the ADIF emptiness test in the write decision trims both the cell and `record.comment`, only to ask whether the result is empty. The ADIF writer copies the trimmed value into a local string, writes its size into the tag and then appends it. The XML and HTML writers pass a freshly trimmed string straight into `appendEscaped`. The text already exists in the document, and none of these callers needs a copy of its own. All they need is a window onto the non-blank part of it.

The same pattern shows up in the value checks. `CheckDate` trims into a string, validates it, and then always calls `document.setText` with the result, so every date cell is rewritten even when trimming removed nothing. `CheckEnumerated` trims the upper-cased text just to find out whether the cell is blank.

I could change `trimText` to return a `std::string_view`. But it lives in the shared text header, and other callers use it, including the field-name trim in the ADIF writer, which I am leaving as it is. I also don't want to depend on `document_.text` handing back a reference that outlives the call. So I am adding a small export-side type, `TrimmedText`. It is built from the cell text, keeps that text alive for as long as it lives, and offers `view()`, `changed()` and `copy()`. When it appears as a temporary inside the argument to `appendEscaped`, the view stays valid until the end of that full expression. In the ADIF writer it is a named local, so the view lasts through the tag length and the value append.

There are edge cases to keep in mind. A cell made only of blanks must give an empty view, so the write decision still skips it unless the comment holds more than blanks. The comment itself is still appended untrimmed, as before. The ADIF length prefix must be the byte size of the trimmed view, which is what the old string's size was. The size estimate still uses the untrimmed text, so it can only overestimate, and that is harmless. In `CheckDate`, an empty view still passes, and `setText` now runs only when `changed()` reports that trimming removed something. Padded dates are still stored trimmed. Clean ones are left untouched.

Other code has to follow. Both files include the new header. `EnumeratedRule::columns` becomes a `std::string_view` pair, with `{}` standing in for the missing second column instead of `nullptr`. The emptiness test in `CheckEnumerated` no longer upper-cases first; upper-casing probably never turns a non-blank cell blank, but that is worth confirming. I am also rewrapping the long lines in the HTML head constant, the constructor initialiser list, the continued boolean and arithmetic expressions, and the check declarations to the project's line limit. This is layout only.

Tests should compare exported output for cells with leading and trailing blanks in ADIF, XML and HTML, and should find it unchanged. They should check that the ADIF length prefix equals the trimmed length. They should cover the omit-empty case for a blank-only cell, once with an empty comment and once with a non-empty one. For `CheckDate`, they should confirm a padded date is stored trimmed and a clean one is not rewritten. The new type needs its own tests for empty input, blank-only input and text with no surrounding blanks, including what `changed()` reports in each case.